The Layers window has two small faults. Picking a layer in the list recomposes the picture whenever a change is pending, although selecting a layer alters nothing in the image. The roll button decides only from whether the pages are hidden, so a window the user has made shorter than its full height rolls up instead of first coming back to full size. Choosing a row should compose nothing, and a short window should roll down to its full height before rolling up again.

Today ListBox1Click sets the current layer through Document.Layers.SetCurrentLayer and then calls Document.RefreshPicture. When PictureUnchanged is false, that refresh probably recomposes, which is needless work on a plain selection. I'll drop the refresh so selection only moves the current layer. To test it, I take the compositor's CompositionCount, set PictureUnchanged to false so a change is pending, choose row 0, and check that the count has not moved. I also check that CurrentImageLayer is 0 and that Panel7 stays hidden for the background. I still need to confirm that nothing else depends on ListBox1Click refreshing, such as the value panels showing stale numbers.

RollButtonClick now sets rollUp from !PageControl1->isHidden(). A window the user has shrunk but not rolled up still has its pages showing, so it would collapse when it should grow back. I'd rather decide from the height: roll up when height() >= DesignHeight, otherwise restore the full height. That also covers a window resized taller than the design height, which should still roll up. Both panels are shown either way, as before. The test resizes the window to DesignHeight - 40 and asserts it is shorter. One click should show PageControl1 and bring the height to DesignHeight, and a second click should hide the pages again.